When the drop-file fuzz target reports that a file keeps changing as it is read and written back, the finding gives no clue which bytes differ. The report should show the two successive versions of the file in a readable form, including control and high bytes, so the case can be diagnosed.

The fuzz support header has helpers such as bytesOf for reading a file, but nothing that turns raw bytes into printable text. The drop-file harness is about to loop reading and writing until the file settles. After a few rounds it reports the last two versions. Those are arbitrary bytes from a fuzzer and can hold CR, NUL or 0xFF, so putting them straight into a finding message would garble the output. I want a small inline function in this header that keeps printable ASCII as it is and writes every other byte as a \xNN hex escape.

The backslash itself also needs escaping, or a literal "\x0D" in the input would look the same as an escaped byte. I format with snprintf into a small buffer. Casting to unsigned char first keeps high bytes from going negative and printing as FFFFFF.. sequences. The input is a string_view, so the call site can pass the optional's contents directly. A quick test should check that 'A', '\\', '\r' and 0xFF become A, \x5C, \x0D and \xFF.